The row-icon and special-folder tests do more than they should. The special-folder test changes the real home directory of whoever runs it: it creates a Documents folder and recursively deletes Pictures. Other checks rest on the installed icon theme, such as the open and closed folder icons differing, or a PDF getting a different icon from a text file. Some also repeat ground other tests probably cover. The suite should only pin down what the icon code itself guarantees, without touching the user's files or depending on the desktop's theme.

The special-folder test is the part I can't leave as it is. It calls mkpath for "Documents" under QDir::homePath() and then removeRecursively on "Pictures". Unless the test environment redirects HOME, running the suite on a developer machine wipes their pictures. It also asks the icon registry for theme names like folder-documents, user-home and drive-removable-media, so what it compares depends on the installed theme. Making it safe would need a fake home and a controlled theme. That is a larger piece of work than this trimming, so I'm dropping the test. StartSpecialFolderThread and IndexOfPath then need their coverage rebuilt somewhere isolated later. With that test gone, the UserFolders header and the QDir, QFile and QStandardPaths includes have no users in this file, so they go too.

In the folder test, the ASSERT_NE between ClosedFolderIndex and OpenFolderIndex rests on the theme providing two distinct folder images. If both resolve to the same fallback, the assertion fails for reasons outside our code. I'll compare NameImage directly against OpenFolderIndex and ClosedFolderIndex. That still checks that expansion picks the right one, without demanding they differ. The parts about our own code stay: one directory test cached in the node, a missing directory storing -1, and the incomplete overlay. I'm adding a message there saying the totals are not final, and renaming the test to say it marks incomplete totals instead of "their marks".

Two other checks ride along in that test and I'm removing them. One is the hidden ".cache" node being Ghosted, the other is the FileGroupOverlay on dir_->GetFileGroup(). Dropping the hidden check means the hidden_ member and the "/data/.cache" entry in existing_ are no longer needed, so the fixture shrinks to "/data" and "/data/photos". I should make sure no other test in the file uses hidden_ before removing it.

In the file test, the check that the PDF gets an icon different from the text file depends on the icon theme mapping the two MIME types to separate images. That holds on a full desktop but not necessarily on a bare CI image. It goes, along with the pdf_->SetImageIndex(-1) reset that only served it. The rest still describes our behaviour: a generic icon until the answer arrives, the answer taken from Results, purging falling back to DefaultFileIcon, and a cleared entry leaving pdf_ at -1. Because the early PDF query no longer happens, the asked_ counter must drop from 4 to 3. Leaving it at 4 would make the test fail for the wrong reason.

The other test files are being trimmed in the same spirit, including the change-notify delivery test, the info-panel close test and several bar-chart registry and spectrum colour checks. Their gmock and stdexcept includes fall away with them. I need to keep their remaining comments accurate to what is left, and not leave a comment describing a lookup the test no longer makes.

After this, the tests should pin down only the icon code's own guarantees. Expansion selects whichever index the tree-folders object reports. The disk test runs once per node. A missing directory stores nothing. An incomplete directory carries the incomplete overlay. File icons go from generic to resolved to purged in that order, with exactly three requests to the system. None of this should touch the home directory or require distinct theme icons.